When a camera's stream vanishes while the play's sound device is still opening (a first open can take seconds), the play's audio loop keeps waiting for the open and only ends at the stop. The audio loop should end as soon as the stream ends, even mid-open, like the drawing does.

Today AudioOutput::Play waits on the state's condition variable until the phase leaves kOpening. Only the opener finishing or a close signals that wait. The stream's end is what makes VideoPlay::AudioLoop want to quit, which it sees as run_ false or session_->done set. That end does not notify this output, so the loop stays blocked until StopPlay closes the output. I could make the session's end call Close, but that ties the output to session lifetime. Instead I let the caller pass a `wanted` callback and have Play poll it. I replace the single wait with a loop of short wait_for slices while the phase is kOpening, and return false the moment wanted() is false. The open stays with the opener, which releases what it made, so nothing leaks. Once the phase is kOpen, behaviour is unchanged. The header comment and the Play doc need updating, and AudioLoop passes its run_/done check.

A test should hold the audio open and confirm that a device open really is pending. Then it vanishes the RTSP server and expects both play loops to reach zero before the stop, and the stop to stay fast. It should be parameterised against the already-open case, and the hold released after the stop so the library's end frees the device.